FormatDate mishandles VB-style date patterns. A lowercase "m" should be the month unless it sits right after an hour or right before a second, where it means minutes. AM/PM should switch the hour to 12-hour form. Today "dd/mm/yy" and "h:mm AM/PM" come out wrong. Ported VB code relies on these patterns, so they need to give VB's output, and tests should cover them.

FormatDate walks the pattern one character at a time. It counts runs of a letter and keeps a single afterHour flag to decide whether "m" is a minute. That can't see ahead. In "mm:ss" the "m" comes before any hour, so it is treated as the month, not the minute. A lone "mm" in "dd/mm/yy" only works if the flag happens to be false. There is no AM/PM handling either, so "hh AM/PM" at 13:00 can't give "01 PM". My plan is to first split the pattern into tokens: letter runs, quoted literals, backslash escapes, and "AM/PM" or "AP" markers. Then I resolve each "m" by looking at the nearest letter token on each side, skipping literals. If the one before is an hour or the one after is a second, it is a minute. Otherwise it is the month. Any AM/PM marker makes the hours 12-hour.

Edge cases to cover: midnight gives 12 in 12-hour form, "ddd" and "dddd" give day names, and an "H" counts as an hour. The tests should pin down "dd/mm/yy" giving 04/03/26, "h:mm AM/PM" giving "9:05 AM", "mm:ss" giving minutes and seconds, "hh AM/PM" at 13:00 giving "01 PM", and Format on a date Variant with "yyyy".